The gateway's test suites use bare fixture and suite names (Web, Modbus, ModbusConfig). These are generic and can collide with or get lost among other suites in a shared test binary or report. They should carry the project's name, so that qelgate tests are easy to pick out and filter.

Right now the web tests sit under a fixture called Web. The TCP tests use Modbus, and the config tests use ModbusConfig. In a combined gtest run or a --gtest_filter expression, a pattern like Modbus.* or Web.* is ambiguous, and in a larger binary another component could easily define a fixture with the same name. A duplicate suite name there would be a compile or link clash, or at least a confusing report. Prefixing each suite with Qelgate fixes that at the source. I prefer it to wrapping the tests in a namespace, because gtest suite names ignore namespaces, so that would not change what shows up in filters or output.

The rename has to be consistent. The class QelgateWeb and every TEST_F that uses it must match, or gtest will not compile. The same goes for QelgateModbus, but not for the plain TEST suite QelgateModbusConfig, which has no fixture class to match. The test bodies stay unchanged. CI filters or scripts that name the old suites probably need a look too.